The GUI layer still carries vendor-flavoured leftovers that mean nothing in this codebase. Every control and panel callback is tagged with an empty calling-convention macro. The run-time init entry point is named after a vendor run-time, and the application font name accepted by ATTR_TEXT_FONT is a vendor string. Readers assume these matter when they do not, and the header generator keeps emitting the macro into new prototypes. I want the callbacks, the generated prototypes and the callback pointer types written as plain C++ signatures. I also want the init function and the font name to use neutral names, with behaviour unchanged.

Right now every callback in this file is declared as `int CVICALLBACK CC_...`: the buttons, radio buttons, drop-downs, numeric edits, the slider, page toggles and the recorder toggle. The shared UI header defines CVICALLBACK as nothing, so the tag has no effect on the generated code. It only suggests to a reader that some special calling convention is in play. The same tag sits on the CtrlCallbackPtr and PanelCallbackPtr typedefs, on CC_PANEL and CC_POPUP, and on the test recorder's T_Record and T_RecordPanel. The small generator that writes the callback header prints it in front of every prototype.

The simplest-looking alternative is to leave the empty definition in place and stop using it in new code. I don't want that, because the generator would keep spreading it and the old uses would keep suggesting a convention that doesn't exist. So I am removing the definition from the header and every use along with it. Once the define is gone, any missed occurrence fails to compile, because the compiler sees an unknown identifier where a type or declarator is expected. That is useful: the build itself finds the leftovers.

This has to be done everywhere at once. That means this file's control callbacks, the panel callbacks next to InitGUI, the two pointer typedefs, the recorder callbacks in the test support code, and the generator's output strings for both panel and control prototypes. The generated header has to be regenerated, or at least rebuilt from the updated generator, so the prototypes match the definitions. Because the macro expanded to nothing, the signatures before and after are token-for-token the same apart from it. Name binding through RegisterCallbacks and the function pointer types therefore behave exactly as before. None of the callback bodies changes. The stop-flag handling in CC_BTNStop and CC_DropDCom, the memory-target radio buttons and PageToggle keep their logic.

While I'm in the header, two more names get the same treatment. InitCVIRTE becomes a neutral run-time initialiser, and KvorMain's step 1 calls it under the new name. The return contract stays the same: 0 still means failure, and the caller still prints "cannot initialise the user interface" and returns -1. The app font constant VAL_APP_META_FONT changes from "NIApp" to a neutral name. That is a string value, not just a symbol, so whatever implements ATTR_TEXT_FONT has to recognise the new string. That code still needs a look. If it compares against a hard-coded "NIApp" somewhere instead of the macro, the font silently falls back to a default.

Edge cases are few because the change is declarative. The main risks are a stale generated header that still contains the tag, and any other source file that defines callbacks with it and isn't in this sweep. Both show up as compile errors rather than runtime surprises. A grep for CVICALLBACK and InitCVIRTE across the project after the change is a cheap extra check.

For tests, the existing recorder tests should pass unchanged. They register T_Record and T_RecordPanel and check that events arrive with the right panel, control and event codes. I'd add a check on the generator output: the emitted header should declare panel callbacks as `int name(int panel, int event, ...)` and control callbacks as `int name(int panel, int control, int event, ...)` with no extra token. A small test that sets a control's font to VAL_APP_META_FONT and reads it back would confirm the renamed font string is still accepted.